When a picture can't be decoded, ManagerContainer::picture builds the same "can't decode picture" warning in three places: once for a built-in picture that fails when it is later used, once for a built-in header that is refused, and once for a picture read from a resource stream. The copies are easy to let drift apart, and the branch structure around them is harder to follow than it needs to be. The wanted outcome is the same results and warnings as today, with the message defined in one place and the lookup easier to read.

Today the function decides the mode and looks up a built-in resource. Only when there is none does it ask getResourceStream for a stream. The built-in branch passes a warning lambda to Picture::decodePngWhenUsed for failures that happen later, and warns again inline if the header is refused. The stream branch reads the bytes with readResource, calls Picture::decodePng, turns bad_alloc into "not enough memory", and repeats the same warning. So the same format string, name and parenthesised reason are written out three times.

I'll build the warning once as a local lambda, cantDecode, that captures the name. It goes to decodePngWhenUsed as its deferred-failure callback, and it is called once after both branches. I'll hoist a single error string and scope the built-in pointer and the stream in the if/else-if conditions, so the stream is still only opened when there is no built-in picture. After the branches I warn only if there is no picture and error is non-empty. That keeps today's silence when there is no stream or readResource gives nothing. readResource probably reports its own failure, which is worth confirming.

One edge case needs a look. Today a null result always warns, even with an empty reason. The refactored header read in the picture code always fills the error when it refuses, so the built-in path keeps warning. But I should check that decodePng fills error on every failure path, or a failure there would become silent. The pictureDecodes_ counting and the double-resolution loader stay as they are. A test should check that a corrupt built-in picture, a corrupt stream picture and an out-of-memory decode each produce exactly one warning with the reason, and that a missing resource produces none from here.